In QML, a divider's `axis` and a glass material's `intensity` are set as bare strings, such as `axis: "vertical"` or `intensity: "prominent"`. A typo slips through silently. These properties should take named enum values, for example `VelkMetallicDivider.Vertical` and `GlassMaterial.Prominent`, so that mistakes are caught and the choices can be found.

Today the surface tests write `axis: "vertical"` on VelkMetallicDivider and `intensity: "prominent"` on GlassMaterial. The other components use enums, for example AlertButton's `role: AlertButton.Cancel`. The divider and glass should follow that pattern. QML checks enum members when it looks them up, but it never checks a string. A misspelled string just falls back to the default look. I could instead validate the strings at runtime and warn, but that still lets the typo through until something renders, and it would not match how roles are already written.

Once the types expose Vertical and Prominent, every place that passes the old strings has to switch over. That means these tests and probably callers elsewhere in the UI, which I still need to search for. The tests should check that the enum form still gives the same results as before: a horizontal divider with inset 21 is 4 high and shortened, the vertical divider spans its height, and the prominent glass layers its tint above the surface. Leaving `axis` unset should still mean horizontal.